The loading screen cannot be made without a whole DemoSystem. It reaches into that object only to read the window's size and to swap buffers. Because of this, the loading bar test has to build a full DemoSystem just to set a window width and height. The DemoSystem is also being split so that it no longer exposes its window as a public member. The loading screen should depend only on the window it draws into.

Today LoadingScreen keeps a DemoSystem pointer named owner. Its constructor reads owner->window->width and height and passes them to scaled() to place barLeft, barRight, barBottom and barTop. draw() reads the same size again and finishes with owner->window->swapBuffers(). The only thing it ever needs is the GLWindow. Meanwhile DemoSystem is changing: its public window member is becoming a glWindow held behind a window() accessor, and that would break this path anyway. I could switch to owner->window(), but that would still tie the loading screen, and its test, to the whole application object. I'll take a GLWindow& instead and keep it as a reference member.

The Texture include used to come in through DemoSystem.h. Once that header goes, I have to include media/Texture.h directly. The header needs the same change to its constructor and member, and DemoSystem's construction of its loadingBar must pass its window. The window has to outlive the screen. DemoSystem owns both, so that probably holds, but it needs a check. The test should build a plain GLWindow, set its width and height, and check that the four bar edges still come from truncating window size times each fraction. That confirms the positions are unchanged.